The HTTP client does not treat a reply's Content-Length as binding. When the declared length disagrees with the bytes actually received, the caller still gets a document that looks complete. A reply cut short of its declared length must not read back as a whole document. Reading it in full should fail with the client's usual "ReadData error : read size over." error. Content-Length must be recognised whatever the letter case of the field name, since servers send it in lower case too.

Today the reply table in RepliesAcceptedAndRefused has a case with a lower-case "content-length: 2" header followed by a longer body, and it expects the whole body back. That is evidence the client ignores the declared length and probably just keeps everything it receives. I want the length to be honoured. The case that matters most is a truncated body: "content-length: 20" followed by a body that is shorter than 20 bytes and ends on a CRLF. That body ends where a line does, so it looks plausibly complete.

The failure in that case does not come from Request. The request succeeds, the client probably reports the declared size through GetDataSize, and then ReadData for that size throws "read size over." This does not fit the test harness. It treats every expected error as "no document", so it calls ExpectNoDocument, which assumes the request itself failed. I am adding a held flag to Outcome that is set right after client_.Request returns. For an error row, the test still checks the error text and the error mark, but it only calls ExpectNoDocument when the request never succeeded.

I am replacing the old longer-than-declared row rather than keeping it, because its expectation encodes the behaviour I am removing. The new row still uses a lower-case field name, so it keeps checking case-insensitive matching. The production change in the client's header and length handling still needs care: header splitting across pieces, Content-Length: 0, and replies with no length at all must keep passing as their existing rows expect.